The command-line tool cannot check an EDI (REG1TEST) contest log on its own. Today the only way to find out whether a file would pass a contest robot is to submit it and wait for the robot's answer. I want a command that takes the path of an EDI file and reports what a robot would find: whether the file is ok, how many QSO lines it has, the duplicates and points, and each problem together with its line number. It should not touch the data folder, should work in the normal text and JSON output modes, and should exit with 1 when a problem is found.

The export commands module registers `export` and `import-adif`. Each one uses a `CommandContext`, writes its keys through `Output`, and returns the exit code through `ctx.result`. There is already an EDI checker, `CheckEdiFile` in the edi_check header, along with a file size limit `kEdiFileLimit`. No CLI command calls it, though. So the need is a thin subcommand, `check-edi FILE`, that reads the bytes and hands them to the checker. It should open nothing from the data folder, because the file stands on its own.

I read the file with an `std::ifstream` in binary mode from `UserPath(file)`. I read at most `kEdiFileLimit + 1` bytes, then resize the buffer to `gcount()`. One byte over the limit is enough for the checker to see that the file is too large, and an oversized file never gets read in whole. If the file cannot be opened, I call `out.Abort`, which probably gives exit code 1. EDI text is CP1252, so the file name and every problem text go through `Utf8ToCp1252` and `Cp1252ToUtf8` at the correct boundary.

The output keys are `file`, `ok`, `qso_lines`, `duplicates`, `points`, and `problems`. `problems` is an array of objects, each with `line` and `text`. I build both forms together and pass them to `out.Value`. The JSON form is the array. The text form is an indented list that puts "line N: " in front of a problem only when its line is above 0. A line of 0 probably means a whole-file problem with no line to name. The exit code is 0 when `c.ok()` holds and 1 when it does not, and the footer documents this alongside the keys. The help-page test that runs every command it names probably needs this command to be in the help text as well, which is worth checking.

The test should use a known good file and expect exit 0, `ok` true, 5 QSO lines, 861 points, and an empty problem list. It should then damage that file by changing `PBand=144 MHz` to `PBand=2m` and expect exit 1 with exactly one problem, on line 10, with the checker's German message. The same problem should appear in the plain-text output as "line 10: …". Last, a file that does not exist should give exit 1.